Every time the daemon starts it invents a new access token for TCP clients, and it deletes the token file when it stops. A browser page that is already open keeps the old token in its address, so after any restart it can never reconnect and the user has to find the new token by hand. The workspace's token should survive restarts, but only when the stored file is exactly what the daemon itself would have written. Anything doubtful should be replaced with a fresh token, and a warning should say why.

Right now the TCP server's run_on_strand calls fs::new_access_token and fs::write_access_token on each start. It calls fs::remove_access_token both when the TCP bind fails and during shutdown. The token therefore exists only while a daemon is running, and every restart breaks pages that were already open. Simply reusing the file's contents is not enough. The token is the only thing that separates the daemon's user from any other local user, so I should trust only a file that no one else could have planted or read.

I'll add keep_access_token, which returns a KeptToken holding the token plus an optional reason when a stored file was rejected. A helper, examine_stored, does the checks. It opens the file with O_NOFOLLOW, so a symlink fails with ELOOP and is reported as a link. It also uses O_NONBLOCK, so a FIFO doesn't hang the open and is caught by the S_ISREG check after fstat. The file must also meet three more conditions. It must belong to geteuid(). Its permission bits must equal kPrivateFileMode exactly, which means 0700 is rejected as well as 0644. Its size must be exactly 64, and I check that before reading anything. After reading, the text has to be all lowercase hex digits, so upper case counts as "does not hold a token", as a trailing line feed or an empty file already does through the size check. A missing file, signalled by ENOENT, produces a new token with no reason, because nothing was thrown away. Other open errors are reported together with their errno text. In every case other than a kept token, a new one is written through write_access_token, so what remains on disk is a private regular file that a later start will accept.

In the server, the warning gets the path and the reason. Both remove_access_token calls go away, and so does the function itself, because deleting the file at shutdown would defeat keeping it. The old round-trip test has to drop its removal half.

The tests should be a table that plants each shape of file: missing, as written, mode 0644, mode 0700, a link to a private token, a dangling link, a FIFO, junk text, a trailing line feed, upper case, and empty. Each case should check whether the token was kept and whether a reason was given, and match part of that reason's text. It should then confirm that the file left behind is a 0600 regular file holding the returned token.